Text variable expansion currently resolves each "$(key)" reference by asking the context's language dictionary for a value in a section. That only works when a full DTM context is at hand. Code that already holds a dictionary section should be able to expand "$(...)" references straight from that section's "text" attributes in the current language. This matters for the language-text paths that work from sections they already have, and it avoids a variant round trip for every reference.

Today ReplaceTextVariables takes a context and a shared section. It returns the text unchanged when there is no "$(", no dictionary or no section. Otherwise it scans for "$(" ... ")" and calls dictionary->GetValue with a Variant wrapping the section, the key and "text". It splices in the result only when the returned Variant is a string, then resumes scanning after the inserted text, so inserted text is not scanned again. Callers that already hold an IDictionarySection, probably the new language-text code, have no way to use this.

I will add an overload that takes a string_view and a raw IDictionarySection pointer. It reads section->Entry(key).attribute("text") directly and splices value.value() in place of the reference. The existing function keeps its early returns and then delegates to the new one. The scan semantics must not change: a missing key leaves the reference in place and continues after its ")". A "$(" without a closing ")" ends the scan. A null section returns the text copied unchanged. I reuse one key buffer to avoid allocations. The header needs the new declaration, and this file needs the xml Node include. Tests should pin down nested-looking references, missing keys, an unterminated "$(", and that inserted text is not rescanned.